The user-data keys and status bits a list stores on its row labels are private to the label's drawing code. The list side must repeat the same strings and bit values by hand, and any drift silently breaks tree lines and expand boxes. Both sides should use one shared set of names.

Today the label's source keeps kIndentLevel, kIndentStatus, kFirstRow, kRowList and kOpen, plus the status bits kExpandBox = 1 and kLineRunsOn = 2, in an anonymous namespace. The list that fills this row data probably has its own copies of the same literals. Nothing ties the two together, and a typo only shows up as wrong drawing. I'll make these public static members of TQCvlabel, with the bits as an enum: ROW_HAS_CHILDREN = 1 and ROW_SIBLING_FOLLOWS = 2. I'm also adding the keys the list uses that the label never reads: the open-changed mark "list-tr-open-ch" and the selection "ls-selected". I prefer class members to a free header of macros because the names stay scoped and match the existing ROW_TREE mode naming.

The string values stay byte-for-byte the same, so stored data still matches. userLong now calls getUserLongData, which lets me drop the intptr_t cast and the <cstdint> include. The list code and any other readers of these keys still need to be switched over to the new names. A test should set the level and status bits on a row through these names and check that the tree lines and expand box come out as before.